The heap files cell view and the duplicate selection cell view each carry their own copy of the same mouse-press plumbing. Each checks that the press lands on the list's viewport, resolves the row under the cursor, and computes that row's rectangle before running its own click logic. The duplicated boilerplate invites drift between the two tables. I want that shared step done in one place, with each cell view keeping only its row-specific handling and behaving exactly as it does now.

Today HeapFilesCellView::eventFilter first lets TableCellViewWithTracking filter the event. It then checks that view() exists, that the watched object is its viewport, and that the event is a MouseButtonPress. If so, it casts the event to QMouseEvent and calls handlePress with the position, button and modifiers. handlePress bails out if there is no controller, no list, or the overlay is on screen. It then resolves indexAt, returns false for an invalid index, and takes the row and visualRect. DuplicateSelectionCellView repeats the same shape without the modifiers.

I'll pull the viewport check, cast, index lookup and bounds computation into a small RowPress value in Browser/Common. A static RowPress::of(view, watched, event) returns an empty optional-like result when the event isn't a press on a valid row. handlePress then takes a const RowPress& and reads position, button, modifiers, row and bounds from it. The list null check and the invalid-index check move into RowPress::of. The headers only need a forward declaration of the struct. Putting this in the base class is an alternative, but the two views derive from different bases (TableCellViewWithTracking and CellWithCustomSelection), so a free helper fits better.

Edge cases: a press outside any row must still return false without consuming the event, and handledByBase must still be returned when handlePress declines. handlePress still calls view() for the viewport width and mapTo. That is only reached after a press was built from a non-null view, so I'm assuming view() is still non-null at that point. Tests should pin down three things. A press on empty viewport space is not consumed. The overlay still blocks heap presses. Presses on the left and right halves still pick the right Side with the same row and bounds as before.